A ZDF file can pass the up-front check and still decode badly. The check finds every frame's "flag" and "imag" chunk headers, but the decoder reads frame data in sequence, so one frame's codes can run on to the end of the file. The frames after it are then read from nothing. Such files should be refused as corrupt, not half-made from empty input.

The check walks the file by chunk sizes and confirms that each frame's "flag" and "imag" headers are there. The decode loop then reads the frames' data in sequence with the stream `s`, and the codes of one frame may spill into the next. If an earlier frame's data has consumed everything to the end of the file, the loop still goes on to `s.read_u32le()` for the "flag" tag and size of the next frame. It builds later frames from whatever an exhausted stream returns. The header comment already says a key frame whose codes end with the file keeps what it holds and leaves the rest black. That covers the frame that runs out. It does not cover frames whose headers were never reached.

At the top of each iteration, right after the cancellation check, I test whether `s.remaining()` is below two chunk headers. If it is, I return ERR_CORRUPT. This is a small guard at the point where the overrun shows. Redoing the check to simulate the decoding would be the heavier route. I also record ERR_CORRUPT in the file's comment of error codes. A test should decode a file whose first frame's codes run to the end and expect ERR_CORRUPT. A file where only the last frame's codes hit the end should still decode.